The overview dialog and the history dialog each carry their own identical copy of the column auto-sizing routine. That routine sizes every list-view column to the wider of its header and its widest cell, adds padding, and returns the total width. The two copies can drift apart. The sizing logic should live once and be shared by both dialogs, with no visible change in column widths or dialog width.

Today OverviewDialog::autoSizeColumns and HistoryDialog::autoSizeColumns do the same thing on different controls with different column counts. Each first appends an empty spare column, because a list view stretches a header-sized last column to fill the control. Then for each real column it measures the width with LVSCW_AUTOSIZE_USEHEADER and with LVSCW_AUTOSIZE. It sets the larger of the two plus the scaled kColumnPadding, adds that width to a sum, deletes the spare column and returns the sum. The only differences are the HWND, the column count (kColumns.size() against history::tableHeadings().size()) and which dialog's scale_ gets applied. Those three values become parameters.

I'm moving the loop into a free helper in a shared list-view header. It takes the control, the number of real columns and the padding already scaled to pixels. Passing a pixel value rather than the scaler keeps the helper independent of each dialog's DPI plumbing. Each dialog's method shrinks to one call that returns the helper's result, and the callers keep working unchanged. The spare-column trick and its explanation belong with the helper so the reason isn't lost. A new header and source file need adding to the build. The std::max include and the commctrl dependency probably move with the helper; I'll check whether either dialog still needs them. A test, if the UI can be driven, should pin down that each column ends up at max(header, content) plus padding, that the spare column is gone afterwards, and that the returned sum equals the sum of the final widths.